Reading a small registry key costs a SQLite lookup on every query through an open handle, even when nothing in the hive has changed since the key was opened. Readers that open a key and query a handful of values pay that cost again and again. Opening a key for reading should also capture its few values, so that later queries are answered from them. Any commit from any process must still be seen at once.

Today a handle records the key's file, id and lowered path. Each query through it goes back to the database, and the per-thread cache covers only key ids, capped at 8192 entries, which I also plan to double. I want the open itself to read the key's values in the same statement, using a LEFT JOIN from keys to vals by key id. A key with no values then comes back as one row whose value columns are NULL. Those values are only good while no one has committed. A change counter that other processes cannot see would miss their writes. So I stamp the read with the WAL index header from the memory SQLite has already mapped. I get it through SQLITE_FCNTL_FILE_POINTER and xShmMap on region 0. The header holds two copies of twelve words, written second copy first, so I accept a stamp only when the copies match and the version word is 3007000. If the hive is not in WAL mode, which I learn from PRAGMA journal_mode after the schema is ready or set when PrepareWrite switches it, there is no stamp and no prefetch.

I prefetch only small keys, with at most 32 values and 8192 bytes. When a stale tentative id is found again, the thread cache must be overwritten, so insert_or_assign replaces emplace. If it is not found, the entry is dropped through a new DropKeyId. A test should pin down that a reading handle sees values set or added through another handle after it was opened.